The map-kit test helpers and the join benchmark do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: the spacing before namespace closing comments, lines that run past the column limit, short loops and `if` statements split across two lines, and long initializer lists. That churn hides real edits in later reviews. I want these files to be exactly what the formatter produces, so that a formatting pass leaves them alone. Behaviour must not change: the same walk meshes, the same names in the same order, and the same benchmark work.

Right now the mapkit source closes its namespaces with a single space before the trailing comment, as in `} // namespace` and `} // namespace vobu::mapkit`. The inner loop in `grid` keeps its `addQuad` call on the same line as the `for` header, and that line is longer than the column limit. `walkCatalog` lists one entry per line, and `kitWalkMeshNames` wraps its string list without column alignment. The benchmark file does the opposite with short loops and guards. It splits one-statement loops such as `for (const auto& bytes : world.bytes) used += bytes.size();` over two lines, and it breaks the `std::min` and `addRenderQuad` calls at different points than the formatter would.

Nothing here is broken at runtime. The cause is only that the hand-written layout drifted from the style the formatter applies, probably a column limit of about 120 characters, two spaces before trailing comments, and short loops and ifs kept on one line. So the approach is to run the formatter and accept what it produces. Hand-tuning a few lines would not work, because the next formatting pass would undo it. I will not add formatter-off markers around the catalog either. Its two-column packing looks a little dense, but fighting the tool just to keep one entry per line is not worth having an exception to maintain.

The edge cases are all about meaning staying the same. In `walkCatalog`, every name still maps to the same lambda with the same arguments: `stepUp(0.5)`, `ledgeDown(0.6)`, `ramp(75, 2)` and the rest. The catalog is a `std::map`, so packing entries two per line has no effect on lookup or iteration order. `kitWalkMeshNames` must return the same thirteen strings in the same order, from "flat" to "grid". The formatter only adds padding between elements, so that holds. In `grid`, the loop bounds and the order of vertices passed to `addQuad` must stay the same. In the benchmark, the `assetChunk` JSON object ends up with an awkward break inside the `done` expression. That is formatter output and still computes `offset + size == data.size()`.

The other files the formatter touches, such as the benchmark, need the same treatment in the same pass. That way the whole tree reaches a fixed point together instead of one file at a time. No headers, build settings or call sites need to change, because no identifier or signature changes.

For verification, the existing tests and the benchmark should build and behave exactly as before. Any test that enumerates `kitWalkMeshNames` and loads each mesh through `kitWalkMesh` should still pass unchanged. The key check is that running the formatter again over these files produces no further edits. That idempotence is what stops the churn from coming back.